The JSON-RPC request line is built by hand in more than one client: ApiConnection::call and the test ApiClient::call each carry the same code. They should share one way of building it from the codec that already builds results, errors and notifications. That way the wire format cannot drift between the tool and the tests.

ApiConnection::call builds a QJsonObject itself, with jsonrpc "2.0", the id and the method, and adds params only when they are not empty. It then writes the compact JSON and a newline. The test ApiClient::call does exactly the same. The JsonRpc codec already holds the other message kinds (result, error, notification) and a line helper, so the request belongs there too. I'll add a request(id, method, params) function to the tovra::JsonRpc namespace, keep the rule that empty params are left out, and call it from both clients. The first file then includes jsonrpc.h. Its QJsonDocument include probably still serves readMessage, so I'll leave it in place.

The same cleanup fits the tests. The params, errorCode and errorMessage helpers are copied across test files, so they move, with succeeded and resultOf, into tovra::test next to ApiClient. The tovractl exit-status test can then use them as well. A test should pin down that a request without params has no "params" key, and that each request is one compact line ending in "\n".